When the web button or Help is used on a desktop with no browser configured, the app behaves as if the page opened. Nothing appears, and the user gets no message. The desktop's opener does report that it found no program for the address, but nobody listens for that answer. We want OpenUrl and OpenHelp to report that outcome honestly. An opener that is still running after a short wait should not freeze the window. If that opener fails later, the failure should still reach the caller. The window can then tell the user what could not be opened and why.

Today QtServices::OpenUrl checks that the address is valid and has a scheme, then returns whatever QDesktopServices::openUrl says. OpenHelp hands a local file to the same opener. On Linux, QDesktopServices only launches xdg-open and never hears its exit status. The "true" we return therefore means only that something was started. When xdg-open exits with 3 because no browser is set up, the window believes the page is open and says nothing.

I want to run xdg-open myself with QProcess, much as SendMail already runs xdg-email. I'll find it with QStandardPaths::findExecutable and pass the address as a single argument. stdin goes to the null device. Its output is forwarded so messages still reach the terminal. A zero exit means the address was taken, and anything else means it was not.

xdg-open can also block. It may keep a browser in the foreground and end only when the browser closes. So I wait only a bounded time, with a new openWaitMs constructor parameter defaulting to 1500. If the opener is still running after that, I release the process, connect to its finished signal, and return true. If it later ends badly, I call a failedLater callback through RunGuarded and delete the process. A late success calls nothing. OpenUrl and OpenHelp gain that optional callback.

If xdg-open cannot be found at all, I fall back to QDesktopServices::openUrl so that non-xdg desktops keep working. I considered always using QDesktopServices and guessing failure some other way. That cannot hear the status, so spawning the process directly is the only honest route. Empty, schemeless, or missing-file inputs must still return false without calling the opener at all. The window code then needs to turn a false, or a later callback, into a message naming the site or help page. A test elsewhere covers that with ScriptedServices.

For this test file, I'll generalise the FakeMailClient helper. It takes the program name, defaulting to "xdg-email", so the same fake script can stand in for xdg-open. It already logs arguments NUL-separated, honours FAKE_MAIL_SLEEP and FAKE_MAIL_STATUS, and writes an ".ended" marker.

The opener test then pins down several things. With status 0, both the web address and the help page return true. With status 3, both return false. In both cases the argument the fake received is exactly https://www.example.com/ or the help file's file URL. With a one-second sleep and QtServices(1000, 100), OpenUrl returns true at once. I then pump events until the ".ended" marker appears and keep pumping a little after. The late callback fires exactly once for status 3 and never for status 0.

After removing the args log, the invalid inputs must return false and the log must not reappear, proving the opener was never called for them. A separate test points PATH at an empty folder and registers a URL handler for https. It checks that the address then reaches Qt's own opener, which keeps the fallback from silently breaking.